The wire-level test helpers are heavier than the tests need. The client keeps an alternative constructor for other socket kinds and a saved connect status that nothing seems to use. Tests that need a passphrase-protected target probably build one by hand each time. The helpers should offer only what is used, plus one shared way to set up that target.

Today WireClient has two constructors. The port-only one delegates to one that takes a SocketImpl, connects it, stores the Transport::StatusCode in m_connect_status and sets m_connected from it. The injected-socket path and connect_status() now look unused, so I am folding them into one constructor. It builds a BasicSocket over TCPTransport and sets m_connected from connect("127.0.0.1", port).ok(). Before dropping the accessor I still need to search the tests for any caller of the two-argument form or connect_status().

Several tests probably need a password-protected target, so I am declaring a free helper next to ServerFixture that takes config::Endpoints and a TempDir. It adds target "locked" with passphrase "open sesame" and LUN 0 backed by 8192 bytes of 'L', and callers can use it on the endpoints before the server starts. A test should check that this target serves exactly that content only once the passphrase is given.